The TFset window builds its named dataset members (clayers, clayersp, tmplayers, tmplayersp, custompostanki) through a local helper in an anonymous namespace. This duplicates the project's general way of creating named objects owned by a parent. I want this construction to go through the shared mechanism, so there is a single place that decides how named, owned objects get made, and no per-file copy.

Right now the anonymous namespace holds makeDataSet, which takes a const char* name and an owner. It converts the name with QString::fromLatin1 and does new TClientDataSet(name, owner). The constructor calls it five times. Since it is file-local, any fix to how names are set or how ownership works has to be repeated wherever something similar exists. The project probably has a generic MakeNamed<T>(name, owner) template for this. I still need to check that it exists, that it accepts a const char* literal, and that it turns it into the object name the same way, with Latin-1 or an equivalent for these ASCII names. Otherwise the later FieldByName-style name lookups could behave differently.

I am choosing the templated helper over keeping a dataset-specific wrapper. The wrapper adds nothing beyond the type, and the template states the type at the call site. The owner stays `this`, so Qt parent cleanup is unchanged. The field setup and CreateDataSet calls stay as they are. Once nothing uses makeDataSet, it can go. A test should check that each dataset is created with its expected object name and has the TFset instance as its parent.